On POSIX, when a file or folder call such as QueryAttributes, UnlinkFile, RemoveEmptyFolder, MakeFolder, ListFolder, OpenStdio or OpenStream fails, the caller gets only "false" or a null result. LastError does not reliably give the system's reason, or it may give a number left from an earlier failure. Each failure should record the system's error number as the calling thread's last error. A success should leave that number unchanged, and ErrorText should turn the number into readable text. Callers that report or branch on the cause need the same behaviour on POSIX that Windows gives.

The POSIX files backend tests failures only by their return values. QueryAttributes returns false when the UTF-8 path comes out empty or lstat fails, and again when the stat of a link's target fails. Deliver returns false when a folder cannot be found. None of these records anything a caller could later ask for. Reading errno afterwards is not a fix: any later library call may overwrite it, an empty path never reaches a system call at all, and std::ofstream gives no promise about errno. So the cause has to be captured at the point of failure.

I plan to keep a thread_local last error in the platform backend and give it a RecordError hook. LastError returns that value, and ErrorText uses strerror_r. Since glibc and XSI give strerror_r different return types, I resolve the result by overload, and I fall back to "error N" when no text comes back. In the files backend, every failure path returns through a Fail(errno), or through a Fail with a chosen number when no system call produced one. An empty conversion of the path gives ENOENT. A folder path that is empty gives ENOENT, and one that is not valid UTF-8 gives EILSEQ. Success paths never touch the value. This matches how Windows keeps its last error for each thread.

The edge cases need care. For a dangling link, lstat succeeds and the stat of the target fails with ENOENT, so the second step must record errno as well. For UnlinkFile on a directory I expect EISDIR, not the EPERM that POSIX unlink is allowed to report, so it probably needs a look at whether it checks the kind first. MakeFolder already returns an error through its out parameter. The test demands that this value and LastError agree, including EEXIST for the kExists result. OpenStream on a folder should leave the stream closed and record EISDIR.

The test in this file needs to pin down several things. First, each failing call fails. Second, LastError then equals the expected errno for that call. I order the cases so that each one expects a different number from the case before, which makes a stale value visible right away. After the cases, a successful UnlinkFile must leave the last value, EISDIR, in place. ErrorText(ENOENT) must equal strerror(ENOENT), and a number that maps to nothing must still give non-empty text. The test needs cerrno, cstring and functional for the cases it builds.

Other code has to follow. The IPC layer should record its own causes: EACCES for a folder that is not private, EPIPE or ECONNRESET when the peer goes away during a write, ETIMEDOUT when a writer gives up, and ENOENT, ECONNREFUSED, EINVAL and EADDRINUSE when opening or creating pipes fails. NewUuid should record the errno from getrandom, and it can retry on EINTR through a small helper. Those files get tests of the same ordered-case shape.